The command-line tool has no way to produce the printed report, so it can only be made from the window program, which requires a display. Users want a `print` command that writes the report as a PDF, with a choice of sections and language, on headless machines too.

Today main always builds a QCoreApplication and passes argv straight to pq::cli::Run. The report, though, is drawn by the window program's code, which needs widgets, so a plain core application is not enough for it. I don't want every command to pay for QApplication, or to fail on a machine with no display. So main collects the arguments once and asks the cli layer whether this run needs widgets. That check is done by parsing the command line, and it is true only for print without --help. Only then does main choose the offscreen platform, unless the user has chosen one, and build a QApplication. The same args vector then goes to Run.

Elsewhere I still need the Print command and its --pdf and --sections options, with a usage error when --pdf is missing. The PDF output must also be kept apart from the input file. Tests should convert the PDF to text and check its page count and the title in the chosen language. They should also check that a PDF in a missing folder fails with exit 1, and that print has help.